The test for aggressive water and its neighbouring sources are not formatted the way the project's formatter wants. Trailing comments are padded to a private column, closing namespace comments have one space before the slashes, and some tables are wrapped by hand. The code should match the formatter's output so that later edits produce only real differences.

In the AgentsGiveTheClass cases table, the trailing comments are lined up a few columns further right than the formatter would put them. Each namespace closes with a single space before its comment. Neither affects behaviour, but every time someone runs the formatter on an unrelated edit these lines get rewritten and clutter the review. The fix is to bring the file in line with the formatter: two spaces before a closing namespace comment, and trailing comments aligned where the tool aligns them. The case data (agent lists, class names, ratios) and the assertions stay exactly as they are.

The same pass goes across the sibling sources and tests: the kLimiti and classiIdrauliche tables, the grouped case labels in classeDaAgente, the short protettaAntiacidi body, and the DirectChoice path list. I'm not changing behaviour by hand here, so no new test is needed. The existing tests should simply build and pass as before.